When only part of the frame has to be redrawn, the screensaver clears each damaged rectangle and then draws the whole scene again inside it: every cat, every footprint and the toy with its string. The scissor throws away nearly all of that work, but with software OpenGL the vertex and setup cost is still paid once per rectangle. When several small rectangles are damaged, this makes partial repair far slower than it should be. Each rectangle should draw only the cats, prints and toy that actually reach it, and the picture should stay exactly the same.

Today `TrackMovingThings` tells `damage` where each drawn cat and the toy lie, and those screen boxes are then discarded. `DrawFrame` asks `Repair` for the rectangles to redraw. For each one it scissors, clears, and calls `DrawPass`, which calls `dogControl->DrawObjects()` on the whole population. The projection needed to cull is already being done for damage tracking. It just isn't returned. So I'll have `AddObjectBox`, `AddObjectPoints` and `AddObjectPixels` return the clipped `PixelRect` they push, and make `Project` public with defaulted model and margin, so footprints can be projected too.

In `SSMAIN` I'll keep per-frame `catRects_` and `toyRect_`, and clear both at the top of `TrackMovingThings`. `catRects_` gets one entry per dog index, even for cats that are not drawn. Those entries stay empty, so indices line up with `dogControl->dogs` and an empty rect never intersects. The toy rect is the union of the ball's box and the string's box, because `toys[0].Draw()` draws both together. Footprints are not tracked as objects, so `PrintRects` projects each live print's four corners once per frame. It does this before the rectangle loop, not once per rectangle. Prints with `life <= 0` keep an empty rect, matching `DrawFootPrintQuads` skipping them. `Selection` then builds a `DrawSelection` of booleans by intersecting with the current rect. `DrawObjects` and `DrawFootPrintQuads` take an optional pointer, where null means draw everything. The whole-frame path passes null, so nothing changes there, and `Draw` keeps calling `DrawObjects()` with no argument, which probably needs a default. The header needs `<vector>` and a forward declaration. `DrawSelection` itself has to be defined somewhere both sides see. I'll also pull the clear into `ClearFrame`, since the code now has two paths.

Culling must never drop something the scissor would have kept. `Project` already returns the whole frame when a point is at or behind the eye, and boxes carry `kMargin`, so conservative boxes are fine. One thing to check is whether `DOGCONTROL`'s print count and toy state match what `TrackMovingThings` and `PrintRects` saw, since indexing `only->cats[i]` assumes `numDogs` has not changed between tracking and drawing.

A test should compare a partial repair against a full redraw pixel for pixel, with cats and prints sitting across rectangle edges and a cat half behind the eye. It should also check that a rectangle touching nothing draws only the ground.